The designer's window test suites each carry their own copy of the same per-test setup and teardown: clear stored settings, reset the dialog seam, and enable or disable it. Keeping these copies in sync by hand is error-prone. I want that setup in one place that every window test shares.

The main-window and browser test classes each write init() and cleanup() by hand. init() calls ClearSettingsStore, then DialogSeam::Reset and DialogSeam::Enable. cleanup() calls DialogSeam::Disable and then DialogSeam::Reset. If a new window suite forgets one of these steps, it inherits stored settings or live message boxes from an earlier test. The shared fixture header already gives these suites StoreReturningUser, so I'm putting two inline helpers there as well: BeginWindowTest and EndWindowTest. For that, the header has to include dialogs.h. I'm keeping the order exactly as it is: clear settings, reset the seam, then enable it, and on teardown disable before reset. That way the behaviour doesn't change.

I'm not moving this into a base QObject class. Qt Test's private slots work more simply as plain one-line forwarding calls. Both suites' init() and cleanup() become one-liners. The browser tests also repeat the same three-picture sorting folder, so I'm pulling that into a helper too. For tests, the existing suites should pass unchanged.